Adding an element to a page that already holds 1000 elements should be refused with the page-full message before anything else happens. Today the library messages can come first, and the kind's presets are applied even though the add is refused.

As documented, BeginAdd first sets the spin edits to the kind's presets, then runs the kind's library checks, and only then checks that the page has room. So a full page whose colour or font library is also empty reports kNoColours or kNoFonts instead of kPageFull. Fixing the library would then only lead to the next refusal. Worse, even when kPageFull is the answer, the spin edits have already been overwritten for an add that never happens. The page limit does not depend on the kind, so it belongs ahead of everything kind-specific.

I am moving the room check to the front of BeginAdd and updating the header comment to state the new order. I could instead keep the order and restore the spin edits on refusal, but that is more state to undo and still gives the wrong message. The comment-emptying note stays as it is; I still need to check where that happens in the implementation relative to the early return. A test should add to a full page with an empty library and expect exactly kPageFull, with the spin edits left at their prior values.